The sound panel can show a source's envelope, but it cannot propose cut points from pauses in the sound. Users want a "Détecter les pauses..." action that fills the cut list from the detected silences. To do that, the computed envelope has to stay available after loading finishes.

Today TEnvelopeLoader::Run builds a TEnvelope on the worker's stack. It hands steps to the window through handOver, then posts Finished, and the envelope dies with the worker. Pause detection needs the whole envelope afterwards on the window's thread, so the loader has to keep it. I will make the worker allocate it as a shared_ptr and, once meter.Finish and the last handOver are done, move it into a shared_ptr to const. That pointer goes inside the posted lambda, which stores it in envelope_ next to finished_. After that move the worker no longer touches it, and only the GUI thread reads it, so no locking is needed. Copying the data instead would double the memory for long sources.

Stop must reset envelope_, so a new Load or an abort never leaves a stale envelope for the new source. If the worker aborts early, no Finished is posted and the pointer stays null. The dialog already handles a null envelope and waits for Finished. A test should pin down that Envelope() is null before Finished, non-null after it, and null again after Stop.